Counters in long non-pixel steps, such as photon shooting and skipped animation frames, always print a carriage return and rewrite the line. When output goes to a log or pipe rather than a terminal, the log fills with carriage returns, padding blanks and hundreds of updates. These counters should follow the same console rule the pixel progress already uses. On a terminal they keep rewriting the line. In a log they write occasional whole lines, and the final line always appears.

Today the photon passes call progressMessage with "\r…" and wide trailing blank padding on every target or light. Frame skipping probably does the same, since the CLI test still looks for "\rSkipping frame: 1". RenderProgress already knows the terminal-versus-lines rule, but it is tied to the pixel loop's text and timing. I'll add a small counter class. It takes a ProgressStyle defaulting to consoleProgressStyle() and an injectable clock. On a terminal it writes "\r" plus the text unchanged. In Lines style it trims trailing blanks and emits a line only when percent enters a new tenth or at least LineInterval has passed. close() always writes. Callers need a share done, so shootCaustics counts lights times targets. The balance spinner is also turned off outside a terminal. The skip counter lives in SceneRun, and the CLI test now expects "Skipping frame: 1\n".

The test starts the clock at 0. It checks the terminal output exactly, trailing blanks included. Stepping by 5 in Lines style must give exactly 0, 10, …, 100, and a repeat at 100 stays silent. At 31 s a line appears, and close emits trimmed "9 done".